A few lines in the inplace tool's C source run past the column limit the rest of the file follows. They are the /tmp ancestor check and the overlay options snprintf in make_writable, and the usage message in main. They make the file harder to read in narrow editors and side-by-side review, and they trip formatting checks. The wanted outcome is the same behaviour with every line inside the limit.

In make_writable, one condition tests whether the ancestor directory is under an existing overlay, is exactly "/tmp", or starts with "/tmp/". It sits on a single line that overflows the width. So does the snprintf that builds the "lowerdir=%s,upperdir=%s,workdir=%s" options string from ancestor, upper and work. In main, the fprintf of the usage text to stderr before returning 126 is also too long. Nothing here is a logic fault. It is only layout, and the limit is probably about 100 columns, judging from the longest unchanged lines nearby.

I wrap each statement the way the project's formatter probably would. The boolean breaks after `||` with a continuation indent that lines up just after the opening parenthesis. The snprintf breaks after `upper`, so `work` lands on the next line aligned with the arguments. The fprintf moves its string literal to its own line. I deliberately do not split the usage string into concatenated literals. Keeping it whole keeps it greppable, and the message text must stay byte-for-byte identical. No behaviour changes, so no new test is needed beyond the existing build and a check that the formatter reports the file as clean.